In inverted approximate search (`-a N -v`), the tool should print only the lines that have no approximate match. That fails for long lines. The library hands lines back cut to 1023 characters, so when a line's only match lies past that cut, the line can still be printed as non-matching. The decision must rest on the full line, not on the part that comes back. Matching should keep working on the lines that follow, including after a line with no match at all. Counting with `-c` and line numbering with `-n` must stay correct.

Today, SearchFile handles `-v` with Kind::Approximate through askRecord. It sets skipResult to kNoResult so that the library answers every line. For each line it then calls LastLineMatched. That helper turns messages off and expands "&" with SAGrepSubsBuild against the static record, which still holds the bounds of the last search. Success means there was a match. Failure means there was none, but it leaves the record refusing further searches, so Compile(o) is run again. Counting bypasses SFileClose's total and uses the locally counted printed value.

The weak point is that this trusts state the library keeps about a line whose text comes back cut to 1023 characters. When the match sits in the cut-off tail, that state probably does not give a reliable yes. The line then counts as non-matching and is printed or counted. The trick also depends on an error path that leaves the record broken, which forces a recompile on every non-matching line. That is fragile, and it is hard to reason about after a miss.

I could try to patch the "&" probe, for example by checking the bounds against the returned length. But the information lost in the cut cannot come back from the record. So I want a separate judge that holds its own compiled approximate pattern and answers, for a given line and file, whether that line matches. It gets the file path alongside the returned line, probably so it can look at the full line rather than the truncated text. I'll put it in its own header as ApproximateLines. It is built from the Options, and SearchFile holds it in a std::optional that is filled only for inverted approximate search. Its presence replaces askRecord as everyLine, which drives the kNoResult skip, the countOnly flag passed to SFileSetFlags, and the choice between printed and SFileClose's total. The kOptions constant moves into that header as kLibraryOptions, so that SetUpLibrary and the new code agree on the flags. LastLineMatched and its recompile-on-miss trick go away. The per-file Compile(o) stays, because SFileSetFlags still resets the record.

Edge cases include a line whose match lies entirely beyond the cut, and a line with no match at all, which must not disturb the judgement of later lines. There is also a non-matching long line: it is printed as the library returns it, and PrintLine adds the newline. Searching several files in one run must still work, since the optional is built fresh in each SearchFile call.

The test should write a file containing a line of 1016 'x' followed by "needle", then a line of 1022 'y', then "needle", then "other", then the first line again. Running `-a 1 -v -n needle` should print only "2:" followed by 1021 'y', and then "4:other". That pins down the hidden matches, the recovery after a miss, and line numbering.